Several qzsettctl test files each carry their own copy of the same fixture: start a private service in SetUp, run qzsettctl against it, and describe a failed process run. The copies have already drifted, since some descriptions leave out the signal. I want a single shared fixture and one shared description of a process result, so the suites stay consistent and new suites don't copy the boilerplate again.

Right now CtlCatalogue derives straight from ::testing::Test. It starts a QzsettdService in SetUp, asserting on the reason when start fails. It has a Ctl wrapper that forwards to RunCtl with that service, and it keeps its own service_ member. It also defines a file-local Describe that prints the exit code, signal, stdout and stderr. CtlAgainstService and CtlFailures repeat the same SetUp, and CtlFailures has no Ctl wrapper. Two of the other Describe copies omit the signal. Everything here is duplication that has started to drift.

I'll put the common fixture into the service header, beside RunCtl, so it can reach QzsettdService and gtest. That header then has to include gtest itself. Describe moves next to ProcessResult and is declared there, keeping the version that includes the signal, because a crash should not be reported as a bare exit code. CtlCatalogue keeps only what belongs to it: Create and kSettings. The behaviour to preserve is that SetUp still fails the test when the service cannot start, and that Ctl still targets this fixture's own service. I should check every remaining use of Describe and service_, because the helper now comes from the other module and the member is now inherited.